Only 24-bit uncompressed strips are read through the row buffer. Every other depth still takes one read per row. The buffered path also behaves differently from the per-row path when a file is cut short or the host cancels: progress is reported for a whole batch of rows before they are read, and the rows of a failed batch never reach the DIB. I want the buffer used for uncompressed rows of every depth that fit. A cut file or a stop at any progress report should leave exactly the status, progress calls and DIB that per-row reading leaves, for every depth and strip layout.

Today `ReadRows` computes `fit` from `kRowBufferBytes / in.rowBytes` whenever a buffer is present. For each batch of `n` rows it calls `ReportProgress` for all of them, then issues one `_lread` of `n * rowBytes`, and returns `QOR_READ_FAILED` if fewer bytes arrive. That ordering differs from the unbuffered branch, which reports row `r + 1` and then reads that single row straight into the DIB. If the host cancels at a report in the middle of a batch, the buffered path has stored none of the earlier rows of that batch. A per-row reader would have stored them. On a short read, the buffered path discards everything that did arrive, including whole rows, while a per-row read keeps them and the partial bytes of the last row. So the batching is visible to the host. That is why it has stayed limited to 24-bit, where the speed gain seemed worth it.

The fix is to make the buffer invisible. After the read, I walk the rows that arrived one by one: report progress for the row, stop with `QOR_CANCELLED` if the host says so, and then copy the row into place (with red and blue exchanged when `bgr` is set). If the read came up short, I store the whole rows first and then the bytes that arrived of the next row, before returning 202. This keeps per-row behaviour for that row, which is reported and then partly filled. The case where the cut falls exactly on a row boundary needs care. Per-row reading still reports the row whose read returns nothing, so the buffered path must too. Once this holds, nothing stops the buffer from serving every depth. I move `fit` into `RowSource` so the caller decides it once. A null buffer still means reading straight into the DIB.

I could prove equivalence by making rows long enough to defeat the buffer, but then the two runs would decode different images. Instead I expose `DecodeUncompressedRowByRow`, the same decoder forced onto the per-row path. Tests can then run both over identical bytes. The header comment says it is the reference form for tests.

In the test fixture, `Decode` reads rows back only when `d.status == 0`. To compare DIBs after a 202 or an 801, I add an `anyStatus` flag that keeps reading rows regardless of status. Existing callers keep the default `false`. The fax damage test moves from `LocateRows` to `ViewPageDib`, matching how this file already reads the DIB.

The new test covers 1, 4, 8, 16, 24 and 32 bits per pixel. 1, 8 and 24 bits per pixel get a single strip (`rowsPerStrip` 0), and 4, 16, 24 and 32 bits per pixel get several strips with an odd final strip. Widths range from 7 to 900, so `fit` varies widely. The strips sit right after the directory, so a truncated file still parses. I build the TIFF once to learn its size, then rebuild it with real offsets.

Even trials cut the file at `start` plus a random offset inside the pixel data. This hits mid-row and mid-batch cuts. Odd trials set `cancelAt` to `2 + rng() % (height + 2)`, which sometimes lands past the last report so the run completes. A fixed `mt19937` seed keeps the trials repeatable. For each trial I compare status, DIB rows and progress call counts between the buffered decoder and `DecodeUncompressedRowByRow`. Any ordering slip between reporting and storing shows up as a mismatch.